A trip date load or save result can currently hold a date and a failure together, or neither, and readers have to guess which cases can happen. The store also reports problems two ways: load failures come by signal, save failures come back from the call. A result should be exactly one thing: a date, a reason there is none, or nothing to tell. Load and save should answer their callers the same way.

Today `TripDateResult` is a struct of two optionals, `tripDate` and `failure`. `loadTripDate` and `saveTripDate` only ever fill one of them, or none, but the type does not say so. `TripDateStore::load` emits `failed`, while `save` returns an optional failure. `follow` decides whether to tell of a reloaded date by comparing only its text with `m_text`. I'll make the result a variant of three alternatives: an empty "no date" case, `TripDate` and `TripDateFailure`. Then every caller checks with `std::get_if` or `std::holds_alternative` and cannot see an impossible mix. I'd rather not keep the struct and assert its invariant, because the variant states the invariant in the type.

In the store, `load`, `save` and `follow` will all pass their result through one `tell`. That function emits `changed` only when the date differs from the last one told, and it returns the result. I'll give `TripDate` a defaulted `operator==` so `tell` compares text and day together. This also covers the watch seeing the store's own saves. With `failed` gone, `MainWindow` must queue its report of a load failure itself, copying the failure, because the result is a local. The save path in `askTripDate` changes to match. The tests should pin these points: `changed` fires twice for a load and then a different save; refused saves return the failure with `EISDIR` or `NotUnicode`; and a failed save leaves the file and the signals untouched.